When the editor launches the engine to test a view, the engine never notices edits to the game folder, so the author must restart it after every change. Players and authors also cannot capture a play session. The engine should pick up folder changes while it runs, and F10 should start and stop a recording of what is shown and heard.

Today the engine header includes assets, host, game state and saved games, and its private state ends with the `shutDown_` and `loadingGame_` flags and `SavedGames saves_`. Nothing watches the folder, and nothing can record. The editor's authoring start comes from the environment, so live watching should exist only in that case. I hold it as a `std::unique_ptr<LiveReload>` that stays null otherwise. `start` creates it after the first view and any requested save are loaded, and the loop polls it only when it is set. If the folder watcher cannot be made, the console should say so, and the reloader should still be built. That way it is probably never half set up.

The recorder is different: F10 can be pressed in any run, so it is a plain member. It is built from the clock, the recorder services, `folder_` and the console. `createDisplay` and `setUpWindow` wrap the display and the audio output in taps that feed it, which means it must be constructed before those calls run. Since it is declared after `folder_` and `state_`, it comes up after them. Tests should check that the tapped frames and mix reach the recorder. They should also check that F10 toggles it, and that live reload stays off unless the authoring start asks for it.